Two lump readers, the TEXTURES reader and the SNDINFO reader, each carry their own private copy of the same token-walking logic. That logic covers reading a string, expecting or checking a word, recording the first script error with its line, and stopping after that. The copies have already drifted. One can parse integers and floats, and the other can peek and report an error at an explicit line. Word matching is also done through different token methods. I want both readers to share a single walker so fixes and new abilities reach every reader at once. Their reported problems and messages must stay exactly as they are now.

Today each reader defines an anonymous-namespace Cursor over a QList of LumpScanner tokens. It holds an index and a failed flag. string() fails with "Missing string (unexpected end of file)." at the end of input. expect() reports "Expected '%1', got '%2'.", and fail() appends a ScriptError LumpProblem only for the first failure. line() returns 1 for an empty token list and otherwise the line of the current token, clamped to the last one. The TEXTURES copy adds number() and floating(). These use strtol with base 0 and strtod, and they reject empty or partly consumed text with the SC_GetNumber and SC_GetFloat messages. The SNDINFO copy adds peek() and a fail() taking an optional line, which it uses when the line is positive. The two check() calls differ too: TEXTURES uses isWord() and SNDINFO uses is(). I still need to look at what those two Token methods do differently before picking one for the shared check().

The copies cannot simply be merged as written, because each constructor takes a pointer to its own reader's Reading struct and those types differ. The shared cursor should take a pointer to the problems list instead, since that is the only part of Reading that either cursor touches. I'll put it in its own header under archive, called tokencursor.h. It will hold the union of the features: string, number, floating, expect, check, peek, line, atEnd, failed, and fail with an optional line. Making the cursor a template over the Reading type would also work, but it would keep the coupling and spread the code through headers for no gain.

In each reader I'll keep the local name Cursor as an alias for TokenCursor. That way the parsing functions such as readPatchProperties, and the SNDINFO loop that calls peek().line, stay untouched. Only the two construction sites change, to pass &reading.problems. Other readers may keep similar private cursors, and those are worth checking as later candidates.

The edge cases to preserve are exact message texts, base-0 integer parsing so hex literals keep working, the empty-input line of 1, and first-error-only recording. Tests should feed each reader malformed input and pin down the problem text, the line, and that only one ScriptError is recorded. That includes a bad number in TEXTURES, early end of file, a wrong expected word, and an explicit-line failure in SNDINFO. A TEXTURES case that depends on how check() matches words would catch any change in behaviour there.